When standard output and standard error both go to the same terminal, the simulator repeats itself: a line printed to one stream shows up again on the same screen from the other. It should notice when both streams show on one terminal, so that nothing is said twice there. Redirected output should still get everything.

Today main builds the CliContext from std::cout, std::cerr, whether stderr is a tty (for the progress bar), and the interrupt and signal pointers. Nothing tells the program that both streams land on the same screen, so whatever is written to both appears twice to an interactive user. I'll put a oneScreen flag in CliContext and fill it from a sameTerminal(STDOUT_FILENO, STDERR_FILENO) helper. The helper checks that both descriptors are ttys and compares the st_rdev from fstat. Two isatty checks alone aren't enough, because stdout could be redirected to a different terminal, and comparing devices handles that. If fstat fails, the helper reports the streams as not shared, so the program keeps saying everything.

I still need to find where the duplicated text is written and make it check context.oneScreen. The test should run the real program on a pseudo-terminal, with both streams dup'd onto the slave, and count occurrences of the repeated text in what the terminal shows. That count should be one. Spawned runs, where stdout is a pipe or file, should keep their current output.